The header exposes a general-purpose work queue class even though its only use is carrying posted work to the main thread. That leaks an implementation detail into the public interface and invites misuse. The header should expose only the main-thread posting function, with the queue kept private.

Right now the header declares ThreadQueue, a QObject with post(), an invokable runOne(), a mutex and a deque. It presents this as a reusable "run work on the thread the queue lives on" type. In practice the only instance is the one behind runner() in the source file, moved to the application's thread and used by postToMainThread(). Publishing the type makes callers think they can build their own queues. It also pulls <deque> and a Q_OBJECT into every includer. I'd rather move the class into the source file's anonymous namespace as MainThreadRunner, with the same behaviour: a mutex-guarded deque, a queued argument-less runOne(), and one job per invocation so nested event loops keep order.

The header drops <deque>. Its comment on postToMainThread now describes the mutex hand-over and the queued invocation instead of pointing at the class. The explicit destructor goes, since the instance lives for the process anyway. Because Q_OBJECT now sits in a .cpp file, that file must include its own "Async.moc" at the end, and the build's moc setup probably needs a check. Tests should pin down that posts from worker threads run on the main thread in FIFO order. They should also check that work posted during a nested event loop still runs in that order.